The printed practice cards use hard-wired colours. Each step graph is drawn from three separate graph colour and font constants. After each graph the pen goes back to plain black instead of the page's own ink colour. The Close button takes its caption from a cards-specific string, not from the caption the other dialogs share. Cards should follow the page's look and use the shared caption, so that printouts and dialogs stay consistent across the program.

In paintCards, each step graph gets a PainterCanvas built from layout::kStepGraphFore, kStepGraphBack and kStepGraphFont. After drawCard the painter pen is reset to Qt::black, and that ignores the ink the page layout specifies. The other front ends are moving to a single layout::CanvasLook carrying fore, back and font. The web page builds its canvases through a webCanvas helper, and the Qt windows use canvasWidget. So I read look.fore, look.back and look.font from kStepGraphLook here too, instead of keeping three loose constants that could drift apart. For the pen reset I use layoutColour(page.ink, QPalette()). A default palette takes on the application palette the on-screen widgets use, so dark-mode colours could still bleed into paper output. That choice needs a check if page.ink can name a palette role.

The Close button switches to the common kCloseCaption. I should confirm that view::kCardsClose has no other users before it goes away. A test should show that text drawn after a graph uses the page ink, and that the graph paints in kStepGraphLook's colours.